Each program test (the converter, Vantrel, the burner, the launcher) carries its own copy of the same Win32 plumbing. Each copy starts the executable from its folder, waits for it to end, terminates it on teardown, finds a visible top-level window of the process by title or dialog class, and reads a message box's text. The copies have already drifted in small ways: exit codes on termination, polling with Sleep versus pumping messages, and how box text is read. I want the converter test to rely on one common helper, so the behaviour is defined once and a fix reaches every program test.

In the converter test today, the Program class calls CreateProcessA on folder plus "\Skarven.exe", with that folder as the working directory. It sets QUORBEL_FILTER_FAIL just before the start and clears it just after, so only the child inherits it. The destructor terminates a still-running process with code 99 and closes both handles. WaitForEnd pumps through guitest::PumpUntil. Window lookup goes through a WindowSearch struct and an EnumWindows callback. The callback matches a visible window of the pid by dialog class "#32770" when the title is empty, and by exact title otherwise. BoxText reads the static with id 0xFFFF. None of this is specific to Skarven, and the other program tests hold near-identical versions.

I'm moving this into a shared program_test support header that all these tests include. ProgramProcess owns the process: Start(exe, folder), Id(), Started(), WaitForEnd(ms) returning a bool, ExitCode(), and cleanup in the destructor. WaitForProcessWindow takes a pid, a title and a class name, where an empty string means "any". MessageBoxText returns a box's message. I'd rather share these than keep the local copies consistent by hand, because they have already diverged. Vantrel polls with Sleep and reads the longest static, while this file pumps and reads 0xFFFF. Termination codes differ across the files too.

For the converter file, Program becomes a subclass. Its constructor keeps the environment dance around a call to Start, and Pid() stays as a thin wrapper over Id(), so the test body barely moves. WaitForWindow stays as a local shim so its call sites don't change. The one behavioural detail to carry over is the title/class pairing. Here an empty title means "any dialog", so the shim passes "#32770" as the class only when the title is empty. With a title it passes an empty class, so the shared function matches that title with any class, as the old callback did.

Edge cases to check in the shared code. Start has to pass a null environment block, or the child won't see QUORBEL_FILTER_FAIL, and every failure case in StartUpFailuresShowTheirMessageAndEnd would silently start normally. MessageBoxText has to return the box's message itself. Otherwise find(c.message) == 0 breaks. Reading 0xFFFF and picking the longest static should agree on a plain MessageBox, but that needs a look. WaitForProcessWindow should keep pumping while it waits, as PumpUntil does here, and should clear its result each round. The 300 ms lookup after the program ends must still return null rather than a stale handle. The destructor should be a no-op when Start failed. The exit code it uses on termination doesn't matter to this test.

The other program tests need the same treatment. Vantrel keeps its int WaitForEnd by calling the base WaitForEnd and then ExitCode(), and it uses the shared window and box helpers. Pelzor's Ended forwards to WaitForEnd. The launcher drops its Start/Ended/Close trio for scoped ProgramProcess objects, which depends on Start defaulting the folder to the executable's directory. The launcher test's about box now uses a generic AboutDialog, which is a separate concern I only need to keep compiling.

The existing converter test is the pin. For each failure name, the program must start and show a dialog. The dialog's text must begin with the expected message. Posting IDOK must end the process. No "Select Disc Type" window may appear within 300 ms afterwards. If that test passes unchanged, the shared helper reproduces the old semantics for this file.